Save As always opens an empty dialog, even right after the user has saved under some name. A name typed without an extension is written as-is, so Open, which lists only .sdk puzzle files, cannot find it again. Save As should start from the last name used and add ".sdk" when no extension is typed. The overwrite question should name the file that will really be written.

Today the Dialogs interface's saveFileName takes only a parent, a caption and a filter. QtDialogs passes an empty QString as the starting name to QFileDialog::getSaveFileName. The scripted test double in this header only records the filter, so a test cannot see what name the dialog began with. I'll add a startName parameter to the interface and to both implementations. In the test double I'll add saveStartNames, a record of each start name, next to fileFilters, so a test can check the sequence.

The extension has to be added in frmMain after the dialog returns, not left to Qt. The overwrite check with QFileInfo::exists has to run on the final name, or the question would be about "kept" while the write goes to "kept.sdk". A trailing dot gets just "sdk". Any existing suffix, such as .txt or .SDK, is left alone. Opening a file clears the remembered name. A cancelled dialog keeps it.